The AiController tests split their behaviour across more test cases than they need. One test covers touching the target waypoint, moving on to the next and wrapping. A separate test checks that a craft with no waypoints coasts: no steering, no throttle, heading unchanged, speed decaying by drag. Both are waypoint-following behaviour and belong under one name that says so. The same tidying is happening across the hovercraft, frame and track-file tests. The wanted result is a single AiController test that covers both cases, with every existing check kept exactly as it is.

The waypoint test builds a GroundWorld with waypoints and a craft, then drives objectTouched and checks that getTargetWaypoint advances and wraps back to 0. The coasting test builds its own GroundWorld with no waypoints. It attaches a fresh AiController, gives the craft a velocity of 50 along x and runs thirty updates of 1/30. It then expects steering and throttle to be 0, the heading to stay at 10, and x velocity near 50 × 0.96. Finally, touching a stray AiWaypoint leaves the target at 0. I want this whole scenario moved onto the end of the waypoint test, and the test renamed to say it also coasts without waypoints.

The coasting half depends on the world having no waypoints at all. Reusing the first test's world would break that premise, so the appended part needs its own empty GroundWorld. The first test already uses world and craft, so the second scenario needs fresh names. bare, coaster and lost read clearly. The heap-allocated controller is handed to setController in the same way as before, so ownership does not change.

The expected values have to carry over untouched: 0.0 for steering and throttle, heading 10.0, velocity 50.0 × 0.96 within 0.05, and target waypoint 0 after the stray touch. A short comment, "without waypoints it coasts", marks where the second scenario begins so its purpose stays clear within the longer test. One cost of merging is that an early fatal failure in the waypoint part now hides the coasting checks, though a failed EXPECT keeps going. Even so, the failure output will point at the combined test, so the comment matters. Nothing outside this file needs to change for it.